Cell numbers in imported channel lists are read as binary floating point. Values such as 6.25 kHz steps, power figures in watts and tone frequencies can then compare or print inexactly. Numbers should be read and compared at exactly the value written in the cell, so checks and messages match what the user typed.

Today StrictNumber::parse validates with isNumber, trims, and runs std::from_chars into a double. Callers then compare doubles: the TStep default check tests against 5.0 and 6.25, power figures key a std::map<double, ...> and are printed with to_chars. fitsDecimals works on its own by scanning the text for zeros after the allowed decimals. Because a double cannot hold most decimal fractions, equality and map keys depend on rounding. I want parse to return a DecimalNumber built from the trimmed text instead, so the value is exact. fitsDecimals then reduces to parse plus isWholeAt(decimals).

This changes parse's return type, so the header needs DecimalNumber.h and every caller must move off doubles. The TStep check becomes isWholeAt(2) and a comparison of scaled hundredths with 500 and 625. Power watts, their map key and formatWatts use the exact value. The tone matching and leadingNumber in the other header probably follow the same approach. Tests should pin down that 6.25 and 6.250 count as defaults and 6.251 does not. They should also cover fitsDecimals with trailing zeros past the limit, a decimal-comma locale, and that watts print as typed.